The log table and log file tests pin details that their names do not promise. The test about every row having a cell in every column also checks column identifiers and the title of the comments column. The atomic save test reads the table's internal m_bhasData flag. Some comments run to two lines where one would do. Any rename or internal rework then breaks tests that are about something else, and readers must sort the point of each test from its extras. Each test should check only the behaviour its name states, with short comments.

The LogTable test that every row has a cell in every column starts by checking four columns. It then checks that column 0's identifier is "row" and that column 3's title is "Comments". Later it checks that the column for entry 9 has the identifier "entry9" as well as the title "Entry 9". None of the identifier checks bear on cells. They tie the test to a naming scheme that probably matters only to whatever binds columns elsewhere. If that scheme changes, the test fails for a reason its name does not mention. I keep the column count, the titles the test reasons about ("Entry 9"), and every cell check, since those are what the name promises.

The save test opens a saved log and saves it again to show the text never changes. It also asserts again.m_bhasData, which reaches into a member flag rather than observable behaviour. What matters is that the re-save succeeds and the bytes match, and both stay asserted. The flag can go.

The comments in the test about opening spreadsheet and older-program files each describe what the next block feeds in. They are two lines long but say little beyond the inputs. I shorten each to one line and keep the facts that explain the inputs: the byte-order mark, CRLF, no last tab, a short row, a blank line. The 8000 titles over 8000 one-cell rows at 32 KB stay. So does Latin-1 text from an older program, and the overlong form that is not UTF-8. The byte strings and expected results do not change, so these checks cover the same ground.

The risk is losing real coverage by mistake, so I check each assertion before it goes. The comment-moves-with-its-column check, the empty-old-column check and the shorter-entry and later-column checks all stay. They carry the test's claim. In the big-header block the memory bound against 1u << 20 stays. In the Latin-1 loop both pairs stay. I do not touch the setCell and AddLog return checks either, since they set up the state later lines read.

The same trim is under way in the neighbouring test files: the main and spectrogram log entries, config, labels and labelling. The aim is the same there, to keep each test to what its name claims. This file should match that style, though it does not depend on those edits. After the edit the tests in this file should still pass unchanged in meaning. The cell layout, the tolerant reading of exported files, the bounded memory for a wide header, the Latin-1 fallback and byte-stable re-saving remain what they pin down.